The game screen builds its own money rules, separate from the ones the front-end and the program's main use. Price of play and cashpot state can therefore diverge between screens. The game screen should use the same single money rules the rest of the game shares.

Today GameParts owns a ScreenMoneyHost and a MoneyRules. It builds them from the process objects' books and the "PriceOfPlay" setting. RunWyndale meanwhile builds its own ScreenMoneyHost and MoneyRules for the front-end, and binds the cashpot reset action only to that one. So the rules the game screen plays against are a second copy. I am making GameParts hold a MoneyRules reference that its owner passes in. I am not rebinding actions onto a second instance, because one owner built once from the scene is simpler. Each caller (main, the front-end rigs and the tests) then builds that owner and hands over its rules.

This fixture builds GameParts directly, so it must now create the money owner from the scene before the parts. The member goes between recall and parts. ReleaseParts must reset parts before money, because parts only holds a reference to it. The test's pixel checks should still pass unchanged after PrepareGameStart and StartGame.